The virtual cable counts how many bytes the program has written, but it does not let anyone see what those bytes were. The fault campaign needs the exact sequence the program put on the line, for example to check it against a capture log the session writes. Without that sequence, a capture file cannot be compared with what was actually sent.

VirtualCable keeps only programWritten_, a running count that ProgramEnd::Write adds to by the number of bytes it takes. That count is enough for PullOutAfterProgramBytes, but it cannot show what was sent. The campaign now draws plans in which a capture file is written beside the upload. To check such a capture, or to trace the upload, the run has to compare it against what really went onto the wire. I will keep a string, programBytes_, that ProgramEnd::Write appends to next to the counter. A const accessor, ProgramBytes(), exposes it.

The append has to take only the first taken bytes, not the whole span. A short write, such as one cut off by a pull-out, should record only what the modem direction received. That keeps the string's size equal to programWritten_. I choose a std::string over a vector because it is simple to compare with a capture log read back from disk.

A test should pin down that after a pull-out mid-write the recorded bytes match the taken prefix. Whether RunPlan's capture check reads ProgramBytes still needs a look.